The factory calibration page's download into a memory channel has two gaps around interruptions. If the program is closed once the writes have begun, they run to their end but the user never learns how they went, because no result box appears. If the serial port is cut mid-download, an unplug should stop the download, name the port with the same words every page uses, and say the channel is half-written. A Close Port from the port panel should be refused while the writes run, and the download should finish. Both paths need tests.

Today windowClosedMidDownload covers two moments. In one, the probe is still being asked which channel it is on, and nothing is written. In the other, the first register has gone out, and the writes finish, which I can read back from the probe. In both it asserts that no box comes after the close. The second case is wrong for the user: whoever closed the window while registers were being written has no way to learn whether the channel ended up complete. So the writes case should show the normal result box, "Download color matrix parameter succeed!", while the query case still writes nothing and shows nothing.

The other need is a download cut by the port itself. Two cuts matter, and they must behave differently. A physical unplug cannot be refused, so the download must stop and report it. A Close Port click is a request, and the port's guard should turn it down with the write reason, since closing mid-write would leave the channel half-written for no good reason. The copy dialog, qxDownloadCoef, probably already words port cuts through a shared cause taken from the failure mark and RefusalReason. The page should use the same words, "Download stopped: serial port lost!", so the user sees one phrase whichever page was working.

For the unplug, what gets said matters as much as the stop. The box and the log pane must both keep the half-written note. The page's failure line carries only the port words. The note has to be honest about the last write: the value sent just before the cut went out without an answer, so the probe may have stored it. The note therefore counts the answered values, 4 of 11, and adds that the value sent last may be new too. The registers read back after a replug must match that: the first five fitted matrix values are new, and everything else in channel 7 is as before.

The test setup needs care. Close Port only exists through the port panel, so the port must be reopened the way the main window does it. I close the shared port, open it again through a qxSerialPortSetting with PanelOpen::On, and wait until the page's take-up reports Done before snapshotting all three channels. A fit of three groups for MCH07 without a white point gives 11 writes. I slow the simulator down with an unscaled delay, then trigger the cut with When as soon as a write to register 4 has gone out. That way the cut point is fixed, not timing-dependent. Clearing the simulator's received commands before the click keeps the write filter from matching anything stale.

For the close case, the test pins down several things. The refusal text the click received equals PortKeeper::Reason(PortKeeper::Write). The box says the download succeeded. The instrument port is still open. Channel 7 holds the new date from the page's date edit and all nine fitted matrix values, formatted with 17 significant digits as the probe stores them. For the unplug case it pins the box prefix and note, the failure line, the pane text, and the partial registers. In both cases, channels 8 and 9 must not change.

The file's header comment and the comment on windowClosedMidDownload need rewording for these cases. The other test files change alongside. Channel notices now appear to be followed in the background, and take-up waits for the page's file dialogs. I should check that the unplug path does not leave an owed channel read or a running sequence behind. A replug should also be followed by a clean take-up.